Recording an undo entry for each key set during a product import is wasteful. Every key is hashed and probed up to three times: once to read its old value, once to try inserting it, and once to overwrite it. The old value should come back from the same lookup that stores the new one, so import stays fast on large files.

Right now KeyIndex::set calls insert, which hashes the key, may grow the table and probes for a slot. When the key already exists, set then calls hashOf and slotOf a second time just to overwrite the value. The import's setKey adds a find before all of that so it can record the old value for undo. That makes up to three lookups per key. I'll have set find the slot once, store the value, and return the previous one, or -1 when the key is new. That matches what the import records today when find misses, probably, though I should check find's convention. The append-and-fill code that insert and set both need moves into a private helper, add. I'm not building set on top of insert and find, because that is exactly what causes the repeated probing.

Growth has to happen before the slot is found, using the same (m_count + 1) threshold insert uses, because a Slot reference is invalid after grow. setKey then calls set first and pushes the returned old value into chunk.undo. Tests should check three things: set on a new key returns -1 and find gives the value; set on an existing key returns the prior value; and undo after overwrites restores the earlier values, including across a grow.